Pictures reach the engine's image decoder with no check on the size their headers declare. This covers fonts in the archive or on disk, the splash image, fallback bitmaps and save thumbnails that players pass to each other. A file that claims a huge picture makes the decoder allocate whatever the header asks for. A picture larger than the renderer's texture limit decodes and then fails later. I want every picture checked against the renderer's texture size and a fixed pixel budget before any decoding, with refused pictures treated as ones that do not load. Real game art, up to the HD font atlas, must still load.

Today each caller decodes a picture on its own. The font archive path checks that the length fits an int and calls stbi_load_from_memory. The loose-font path and the splash path call stbi_load directly. The splash path also checks the length against INT_MAX. None of them look at the width and height before stb_image allocates. For PNG in particular, the decoder grows its buffers with the inflated data whatever the header says. A header that lies costs memory the file never earns.

I will put one shared set of helpers in this header and have every caller use them, instead of patching each call site. img_size_fits checks a w x h against the renderer's maximum texture size. SDL's software renderer reports 0 for that limit, so in that case, or with no renderer, it uses IMG_SIDE_CAP at 16384, the limit GL drivers commonly report. That way data loads alike on either renderer. It also caps the total at IMG_PIXEL_CAP, 4096 * 3072 pixels. The largest real picture is the font atlas at 4096x2272, which fits. The pixel cap keeps the float working buffer used for radiance files at 192 MiB. IMG_FILE_CAP at 128 MiB bounds how much of a file is read at all.

PNG gets its own path. img_decode_png_rgba first walks the chunks up to IEND inside the given length. It checks the declared size, and it refuses pixel data that would inflate beyond what any PNG of that size could hold. img_decode_rgba handles other formats: it reads the header size, checks it with img_size_fits, and sends PNGs through the PNG path. img_decode_rgba_file does the same for a path. The callers then change as follows. The font loaders and splash_load_pixels take the renderer. The BMP fallback reads the size from its header, with a negative height meaning top-down rows, before SDL loads it. slot_thumbnail_decode accepts only a PNG of exactly the thumbnail size.

Tests should pin down several cases. A header declaring more than IMG_PIXEL_CAP pixels, or a side past the limit, returns null without allocating. A PNG with truncated chunks or with too much compressed data is refused. A zero-sized side is refused. With a software renderer the cap falls back to 16384. A 4096x2272 picture still decodes.